The board plugin has no panel for editing a board's edge parameters ("边界参数"). Users need a dialog where they can see the board code, the outline nodes, the holes and the thickness, and choose an edge type (simply supported, fixed or free), each with a picture. It also needs right-click menus for inserting and deleting nodes, outlines and holes.

This resource header currently declares only the board cursors (cross, hand, grab). The dialog template, its controls, the edge-type bitmaps and the context menus that the new edge panel relies on have no IDs, so neither the .rc script nor the C++ code can refer to them. I am adding a dialog ID and control IDs for the code field, the outline and hole group boxes, the thickness edit, the node and hole lists and the edge-type combo. I am also adding three bitmap IDs, two menu IDs and six command IDs. The command IDs run consecutively from 32771, the range where MFC-style tools usually put commands.

The values have to be unique within this resource namespace. I need to check them against the cursor IDs and against anything declared in other headers that are compiled into the same resource file, because a clash would load the wrong resource without any warning. The .rc file and the dialog class still need the matching entries and handlers. A quick test is to open the panel, confirm that each bitmap shows for its edge type, and confirm that every menu command reaches its handler.